With button captions turned on, the captions on the report list's tool bar get cut off when a caption is wider than its fixed-size button. Users see truncated command names and cannot tell the buttons apart. Every caption should show in full: a long caption should break onto two lines or make its button wider, and all buttons on the bar should still be the same height. The report tool bar also needs to offer the receipt ("Квитанция") command next to "Отправить".

Today applyCaptions goes through the tool bar's actions and gives each QToolButton a fixed size from app::CaptionButtonGeometry(captions, wide). The Coordinate action counts as wide. The same loop sets each button's tooltip. Because the size is fixed and the text is never measured, a caption wider than the geometry width gets elided. The report editor's tool bar has the same loop and the same problem. So rather than patch each window, I want one shared helper in ui/CaptionButtons.h, FitCaptionButtons. It takes the tool bar, a width (or a function giving the width per action) and a common height. It breaks a caption onto two lines or widens the button, so no line is clipped.

Here, applyCaptions passes a lambda that returns the geometry width for each action, wide only for reportAction(ReportCommand::Coordinate). The height comes from the non-wide geometry, so every button shares one height. The loop then only sets tooltips. I keep the qobject_cast guard so separators and non-button widgets are still skipped. The editor calls the overload that takes a plain width. The captions=false case still has to work: buttons show icons only and should simply take the geometry size.

I also register SubmissionCommands alongside the other command sets, which puts "Квитанция" on the report tool bar after "Отправить". The existing tests of the tool bar and menu order need updating: ten actions, and "Квитанция" before the separator that precedes "Экспорт". A test should check that, with captions on, every visible button's text lines each fit inside the button's width, that the joined lines give back the action text, and that all buttons have one height. A further test should cover "Отправить" with the receiving centre unreachable: an "Ошибка" message appears and the report's state and row stay as they were.